Idle preparation of the text around the shown window throws its own work away. There is one prepared region. Each time the window moves on, the region is segmented again from scratch, even though most of it lies past the new window and is exactly what the next move needs. A reader who turns back and forth inside one window makes the text before and after it over and over. Preparation also starts only close to the edge and runs in large slices. A reader who pages steadily can therefore reach a move with nothing ready, or wait on a slice. Prepared text should be made once and kept until a move uses it. Preparation should start early, run in short slices, and every window built this way must still equal a full rebuild.

Today `prepare()` fills a single `prepared` window. Going forwards it does nothing until `lastRequest + HALF + NEAR` passes `w.end()`, and then segments 64 KB from `sureEnd(w, w.end())` in 8 KB slices. `prepareRegion` reads afresh whenever `r.start` differs from the requested `from`. After a move the shown window's sure end has shifted, so `from` no longer matches and the whole region is read and segmented again, although the part past the new sure end is still valid. Going backwards reuses the same `prepared` window, so prepared text on one side replaces the text on the other.

I'll keep two regions, `ahead` and `behind`, and list both in `findSources` and `reset`. That way a reader who turns around inside one window finds each side made once. For `ahead`, the reuse rule is this: if the region is in the current mode and stamp, and `from` lies in its segmented part (`r.start <= from <= r.ready`), I keep it and reuse it. The `from <= r.ready` bound matters, because beyond `ready` there would be a gap that was never segmented. Anything else falls back to a fresh read, which now has to resize `bytes` itself, since a region that is kept and read on can outgrow the buffer.

Keeping it takes two steps. `dropBefore` walks back from `from` to a token start and cuts there. Words from a token start on are those of a pass starting there, so that cut is sound. The step has to shift `bytes`, `offsets`, `words`, the `utf16` positions in UTF-16 mode, and `lines`, which are position indices: lines at or before the cut go, and the rest are moved down by `p`. If the token start is position 0 there is nothing to drop. `readOn` then extends the region to `to`. Words within a lookahead of the old end may depend on where that end was, so I roll back to the token start that the old end left sure and segment again from there. That needs the position, not the offset, so I split `surePosition` out of `sureEnd`. `readOn` also truncates `offsets`, `words` and `lines` to that position, resets `ready`, and updates `readTo` and `endOfText`. I skip it when the region already reaches `to` or the end of the text. The `ready == end()` check that returns false then applies to both paths.

Rather than tuning thresholds, I'll change when work happens. Forward preparation starts on the first step, so its slices spread over all the steps before a move. `SLICE` drops to 2048 bytes, a bit more than a page, so steady paging gets a slice per step and no keypress waits long. Backwards keeps the `NEAR`-of-start trigger, and its region is simply `behind`. A move back lowers `from` below the old region, so that case just reads afresh.

The header comment for `prepare()` and the file's opening comment need updating: requests going forwards drive the work, and what is made is kept until a move uses it.

A test should open a large mixed corpus in both UTF-8 and UTF-16 modes. It counts the slices for a first full preparation, then moves about 40 KB at a time. At each move it checks that exactly one rebuild happened and that the window equals a full rebuild. It also checks that re-preparation needs clearly fewer slices than the fresh count but still more than zero. Finally it goes back and forth within one window: near the end, near the start, then both again. The second round should need no slices and cause no window change. A move back past the start should still equal a full rebuild.